The keystroke tests for field kinds are longer than they need to be and cover some cases twice. One test types whole strings into an empty field, and a second test checks single keys against a field with text, caret and selection. The second already covers what matters. Its table also spreads one outcome across three columns (accepted, text after, caret after), which makes each row long and hard to read. I want one compact, table-driven test where each row reads as "field before, key, field after". A refused key should be easy to spot, and the case of digits from other scripts in whole-number fields must still be covered.

Today there are two data-driven tests for filtra_tecla. The typing test starts from an empty FieldText and feeds each character of a string in turn. It keeps the result only when the key is accepted and then compares the final text. The keystroke test applies a single key to a field with given text, cursor, selection start and selection length. It compares result.accepted, result.text and result.cursor with three separate columns. A few keystroke rows are a refusal or a backspace, so those rows restate the starting field in the expected columns.

Most of what the typing rows check is also checked one key at a time in keystroke: the date slash inserted as you type, letters refused, the money comma at the caret. One typing case that carries something the keystroke table lacks is the whole-number case, where an Arabic-Indic digit (U+0663) must be refused. I'll move that into keystroke as its own row, a field holding "1" with the caret at 1, and drop typing. Some things typing exercised, such as money refusing a point or a minus, or a None field letting anything through, won't have a row of their own afterwards. I'm accepting that as part of the trim, but I should look over the remaining rows before settling on it.

For the expected side I'll reuse FieldText instead of adding a new result type. Each row carries its outcome as {text, cursor}, and a default-constructed FieldText, whose text is null, marks a refused key. The test derives accepted from whether the expected text is null. For a refusal it expects the result's text and cursor to equal the starting field's. That matches the old rows, where "date letter refused" listed the same text and caret as the input. It also fits the pattern used in the neighbouring test files, where columns are collapsed into one value per row.

The input rows will use two-element initialisers like FieldText{u"12"_s, 2} where they used to spell out -1 and 0 for the selection. That only works if FieldText's selection members default to no selection, which I believe they do, but I'll check the struct before relying on it. FieldText is already a column type, so no new metatype declaration is needed.

The main edge case is the difference between null and empty. "Backspace passes" leaves the text unchanged but is accepted, and its expected text "12/0" is non-null, so it reads correctly. The risk is a future row where an accepted key legitimately leaves the field empty. Its expected text would have to be an empty but non-null string, and I'm not sure an empty _s literal gives a non-null QString. I'll note this in the column comment so nobody writes one by accident. Selection replacement should still be pinned down: "12/03/2026" fully selected, typing 0, must leave just "0" with the caret at 1. A partial selection over "/03" must leave "12/0" with the caret at 4.

The test should pin down refusal by comparing the unchanged text and caret, not just the accepted flag, so a refused key can't quietly change the field. It should also keep the date's automatic slash moving the caret to the end, as in "12" with the caret at 0 becoming "12/3" with the caret at 4. And it should keep the Money selection case where "R$ 0,00" fully selected becomes "5". The leaving tests that follow are outside this cleanup.